The desk end-to-end signal tests speak to the link with raw Windows message numbers. One is a local constant defined as WM_APP + 403 for the new-account message, another is WM_APP + 600 for the loop-time query, and WM_COPYDATA is used for the company-name message. Readers cannot tell what each call means, and these tests can drift from the message set the desk actually understands. The tests should name EA messages the same way the rest of the code does, so they state their intent and break if the numbering changes.

Right now this test file declares its own ACCOUNT and LOOPTIME constants as offsets from WM_APP (403 and 600). It also passes WM_COPYDATA straight to LinkClient::Send. The tests pass these values along with the expected answers: 4 for a new account, 200 for the loop time, and a 'Q' character sent under WM_COPYDATA to open a box. The numbers only mean something if you already know the desk's dispatch table. A private copy of the table in a test file is exactly the kind of thing that silently goes stale.

The project already has named EA message values: EAMsg::NewDataAccount, EAMsg::NewDataCompanyName and EAMsg::GetEALoopTime. The unit test for SignalShutDownTest is also moving its TMessage from WM_COPYDATA to EAMsg::NewDataCompanyName. So I'll delete the local constants and use those names at every Send call. I won't keep the constants and merely rename them, because a second definition is the thing I'm trying to get rid of. I need to check that Send accepts an EAMsg as its message argument, whether through an implicit conversion to int32_t or an overload. If it doesn't, it needs adapting, and that likely sits in the shared e2e helper. kLoadFailed and SnapshotAccount stay as they are.

The behaviour under test must not move. The start-up box test should still get 4 back from within the box's loop. The EA-box test should still get 4 for account 2, and 200 for the loop-time query once the box is open. desk.Stop(SIGTERM) should still return 0 within ten seconds. If the enum values differ from the old literals, these tests will catch it and fail, which is what I want.